Several chart-editor benchmark programs each carry their own private copies of the same Median and TimeMs helpers. Their reported medians should come from one shared definition. That keeps every benchmark measuring and summarising openings the same way, and it lets a fix or tweak reach all of them at once.

In this benchmark, an anonymous namespace defines Median and TimeMs. Median copies the vector, sorts it and returns v[v.size() / 2], which for an even count is the upper middle element. TimeMs runs a std::function and returns the elapsed steady_clock time in milliseconds. The gallery benchmark and one other benchmark define the same pair word for word. The remedy is a shared header, bench/BenchTiming.h, exposing both in a cbbench namespace. Each benchmark keeps its call sites unchanged by pulling the names into its anonymous namespace with using-declarations. That is less churn than qualifying every call.

The shared versions must keep the same semantics, including the upper-middle choice and milliseconds as a double. If they do not, printed medians and ratios stop being comparable with earlier runs. Median on an empty vector is undefined behaviour, as before. Each file's own includes, such as <algorithm>, <chrono> and <functional>, may now be unneeded, but they are harmless to keep. The build for the bench programs probably needs the include path to resolve "bench/...", which still needs checking. A test could assert that Median of an odd-sized and an even-sized input picks the expected element.